The update engine is tied to the window-side skin object and to the application's log. It reads its own command line to learn whether it was started after a self-update. Its worker thread holds a raw pointer to the engine. As a result, the engine's steps cannot be run in tests or benchmarks without the whole app. An engine that gives up waiting for its worker at shutdown can also be destroyed while the worker still runs.

The patcher's self-update also reports only yes or no. A run that was refused because the signed configuration does not vouch for the new executable cannot be told apart from one where there was simply nothing to update.

The goal is for the engine's state and steps to stand on their own, with injected settings. Self-update should report whether it started the new patcher, did nothing, or refused.

Today `UpdateEngine::SelfUpdate` reads the configuration through `GetConfig()` and takes the locale from `skin.locale`. It takes the restart flag from a member that the constructor filled by parsing `GetCommandLineW()`. It returns a bool. When a key is configured and `qn_patcher_sha256` is missing or does not match, it calls `Fail` and then returns false. That is the same false it returns when the CRC already matches, the download fails or the `.lz` does not decode. Whoever calls it cannot tell "the run has failed" from "carry on with the old executable". The header comment reflects this: it still says nothing here fails the run, which stops being true once a key is set.

The engine's state is moving into an `EngineCore` shared between `UpdateEngine` and its worker through a `shared_ptr`. Inputs arrive as `EngineSettings` (game dir, locale, preview, `started_after_update`) plus seams. This file follows that move: the methods become `EngineCore` members, and they read `settings.locale`, `settings.started_after_update` and `settings.game_dir`. The phase goes through `status.SetPhase`. Since there is no `GetConfig` on the core, I copy `config` under `state_lock`. That matches the lock comment in the core header, where `state_lock` guards the configuration. Includes switch to `engine/core.h` and `base/log.h`, and the skin header goes.

For the return value I use a three-way `SelfUpdateResult`: `NotDone` for every "keep the old executable" exit, `Refused` exactly where `Fail` is called, and `Started` when `ReplaceSelfAndRestart` succeeds. That replacement stays a bool, because its own callers only need success or failure. An error code or an out parameter was the other option, but an enum makes the caller handle each case by name. The caller in the run code still needs a look: on `Refused` it should end the run rather than go on to the file list.

Two pieces of duplicated low-level code go to shared helpers. Starting the new patcher with `--qn-updated` in the game folder becomes `StartProcess`, which fills in the error code I still log. Verifying the opened `.new` file uses `Crc32OfOpenFile` with a per-block callback that feeds the SHA-256 only when one is expected. That helper hands back a finished CRC, so I compare it to `expected_crc` directly instead of complementing a running state. The empty-file check on `total` stays. The block buffer is now allocated with `nothrow`, and a failed allocation simply counts as not verified, so it cannot throw on the worker thread.

The edge cases keep their current behaviour. With `started_after_update` set, both `SelfUpdate` and `ReplaceSelfAndRestart` still refuse a second swap and log the warning. An own CRC that cannot be computed still means `NotDone`. Without a key, a SHA mismatch cannot happen, because the SHA is only computed and compared when `SignedUpdates()` is true, so every failure path stays non-fatal.

Tests, now possible with injected settings and seams, should pin down each result. A matching CRC gives `NotDone`. A restart after an update gives `NotDone` with no download. A missing or mismatched signed SHA gives `Refused` together with the `QN_HASH_MISSING` or `QN_HASH_MISMATCH` failure text. A wrong CRC in the download gives `NotDone`. A good image leaves a verified `.new` and ends in `Started`. A verification test on a zero-length file and on a file whose SHA differs would cover the new CRC helper's use.